The locker judges every running program by its single primary application identifier. A program that another locked entry also names, or whose windows declare a locked application, can run without a lock. The lock also comes down when the last instance under that one identifier ends, even while related processes still run. Programs started while Vaultine was killed or stopped go unlocked after it restarts. Locked entries that resolve to no installed application drop out of monitoring. Each of these should be covered, so the lock follows the application and not one label.

Today `isMonitored` takes a bundle identifier string, so a running application counts only when its own `bundleIdentifier` is in the monitored list. The platform side is gaining `otherBundleIdentifiers` and `isClaimedBy` on `RunningApplication`, and Linux windows can now claim a process for an application. So I am replacing the string check with two checks. `isMonitoredIdentifier` looks at a single identifier. `isMonitored(const ApplicationEntity&)` asks whether any claiming identifier is locked. The class comment has to state the new rules. A run is locked when any application that claims it is locked, unless the password released it. Only the end of everything of the locked application takes the lock down, and the end of any other application never does.

The teardown side probably needs `nothingLeftOf(entity)` and `sharesIdentifier(left, right)`. With those, the termination handler drops the lock only after no instance, server or window-attributed process of the locked application remains. This replaces keying on "last instance with the same primary identifier". I still need to look at how `handleApplicationTerminated` looks up the remaining instances. `runningApplicationsWithBundleIdentifier` now matches by claim, so it should already return the claimed ones.

For restarts I am adding a `KnownInstancesService` member and a `knownRuns` set. A run is a (pid, start time) pair from `runOf`, and the start time tells a reused pid apart. `saveKnownRuns` persists the set and `releaseRunsOf` updates it when the password lets a run be. In `start()`, `lockRunsStartedWhileDown` runs right after `restoreBlockedApplication`. It walks the running applications and skips any that are not monitored. A run counts as known in three cases: when no list is stored (first start or after Quit), when the stored list contains it, or when protection is inactive. Otherwise, if that identifier is not already locked, it calls `keepBlocked`. It then saves the set and, if no lock is up, calls `lockNextBlockedApplication`. An empty stored list must differ from no stored list, and the encoding's marker handles that.

`loadConfiguration` also calls `keepUnresolved` on the configured identifiers and on the administrative ones. Any identifier missing from the resolved list is added under its own name, so hidden or mid-upgrade entries stay monitored. Tests should cover these points. A run claimed only through `otherBundleIdentifiers` gets locked. The lock survives while a claimed process still runs. A stored list locks an unknown run but not a known one. No list, or an inactive state, locks nothing. The encode/decode round trip should keep the empty-versus-absent difference and drop unparsable pieces.